When a reservation's fee is saved from the booking dialog, the sale gets consumption tax whenever ConsumptionTax is 1, even when the fee is the insurance-covered part. The sale line also never records the reservation's InsuranceFlag and InsuranceType. Only ticking "came" handles insurance correctly. This applies to new sales and to unreceived sales that are refreshed from the dialog. Insurance-covered treatment bears no consumption tax, so these sales carry wrong totals and lines that don't say they are insured. Both paths should tax the fee and mark the sale line the same way.

Right now the fee rule decides two separate things. AmountsOf treats the fee as insured only when the rule is FeeRule::kCameSwitch and r.InsuranceFlag is non-zero. RefreshSale always passes kDialog, so a refreshed sale is never treated as insured. BookNewSale copies InsuranceFlag and InsuranceType onto the line only under kCameSwitch. The enum's own comment describes kDialog as taxing whenever ConsumptionTax is 1 with no insurance fields on the line. That was the design, and it is wrong: whether tax applies depends on what the fee covers, not on which screen saved it.

The fix is to drop the rule from the tax and line decisions entirely. AmountsOf will pass r.InsuranceFlag != 0 straight to ComputeFeeAmounts. The insurance copy moves into WriteLineItem next to the other fields taken from the reservation. That way a fresh line in BookNewSale and a refreshed first line in RefreshSale both get it, assuming RefreshSale writes its line through WriteLineItem, which I should confirm.

An alternative is to keep the rule parameter and just make kDialog behave like kCameSwitch. That would leave a parameter that no longer changes anything, and the next reader would wonder why. Removing it from AmountsOf and BookNewSale is cleaner. The rule itself stays, because SettleCollectedFee still uses it to choose between refreshing an unreceived sale and keeping an existing one. So the enum comments in the header need rewriting around that difference. The header's doc for the settle function should also say that tax is added only when ConsumptionTax is 1 and InsuranceFlag is 0, and that the line carries both insurance fields.

Edge cases. A reservation that switches from uninsured to insured while its sale is unreceived must drop the tax on refresh, and the line's flag must flip to 1. The reverse must add the tax back and clear the flag, which copying the fields unconditionally handles. A received sale is still left alone, since that branch is untouched. InsuranceType is copied with memcpy sized to the line field, the same way as the other code fields.

Anything else that called BookNewSale or AmountsOf with a rule argument must be updated. Within this file that is SettleCollectedFee and RefreshSale, and I should check that nothing outside the anonymous namespace relied on them.

Tests should cover several cases through the came-fee flow. Saving an existing unreceived sale as insured (type "01") must produce Tax 0, AmountWithTax equal to the fee, and a line with InsuranceFlag 1 and InsuranceType "01". A new insured came reservation (say type "02", fee 1000) must book a sale with no tax and a line carrying flag and type. The existing check that a received sale keeps its amount must still hold.